Starting a program detached has two implementations. The app layer has its own launcher and its own PATH lookup, and the platform one cannot do two things the app needs. It cannot start the program in a chosen working directory: the restart script has to run from the temp folder. It also gives back only a message, so callers cannot tell why a start failed. One platform launcher should cover every caller. It should optionally run the program in a given directory and report the errno of a failure, with a missing program reported as "not found", so the duplicate code can go.

Today `StartDetached` looks up args[0] with `FindInPath` and forks. The child calls `setsid`, forks again, marks inherited descriptors close-on-exec, and `execv`s. An exec failure travels back over the report pipe as kind 2 with errno, and the parent turns it into a string. Callers get only that string. The program starter needs an errno to pick its dialog: it falls back to ENOEXEC when none is known. The restart script needs a working directory. That is why those callers still use the app's own launcher. Once this launcher has both features, they can switch, and the starter's `Locate` copy can give way to `FindInPath`.

I'll add two trailing parameters with defaults, an empty working directory and a null error-code pointer, so calls with three arguments still compile. The `chdir` has to run in the grandchild, after the close-on-exec pass and just before `execv`. Doing it in the parent would move our own process, and doing it before the second fork gains nothing. A failed `chdir` reports through the same kind-2 message and exits 127, so the parent's existing read loop sees it as a start failure without a new message kind. There is one subtlety. A missing directory yields ENOENT, and the starter treats ENOENT as "program not found". So I map ENOENT from `chdir` to ENOTDIR, which keeps "program missing" and "directory missing" apart.

For the error code I split `fail` into `failWith(code, why)`. Plain `fail` keeps capturing the current errno, which is right for the pipe and fork failures that call it straight after the syscall. An empty argument list and a program missing from PATH report ENOENT explicitly, because errno there is whatever `FindInPath` left behind. An exec error passes through as is. If no pid came back and there was no exec error, I report ECHILD so the caller never sees zero for a failure. Each caller then has to move to `platform::StartDetached`: the starter, the restart script with `TempFolder()` as the directory, and the time-log page. The app-level launcher can probably be deleted after that, but its other users still need a check.

Tests should check several things. An unknown program gives false with ENOENT. A program that exists in a nonexistent directory gives ENOTDIR, not ENOENT. A program started with a directory actually runs there, for example by writing its working directory to a file. With an empty directory it inherits ours. A non-executable file reports the errno from exec unchanged.